Callers are being moved off their own result types onto the shared outcome type, but some operations need two message boxes in a row, such as a "system busy" refusal followed by the failure itself. The shared type cannot express that today. It should carry and show such a sequence so no messages are lost.

Today ShowOutcome shows a single box for an Outcome: the box of its kind, the message joined with its detail, and either the outcome's own caption or the kind's default. It shows nothing when there is no message. The shell's old ShellOutcome kept a list of messages, so it could show several boxes. As Login and similar callers switch to Outcome, that ability has to move with them, or those callers will have to show the extra box by hand again. I want an outcome to be able to carry a follow-up outcome that ShowOutcome shows after its own box. A composed value is better than a raw list of messages, because each step keeps its own kind, detail and caption.

The edge case that matters is the result. A warning followed by an error must still report that the operation was not carried out. I'll update the header comment to say the following boxes come next. The test should then pin the behaviour down with a warning-then-error row. Probably the row checks that ShowOutcome returns false, that two boxes appear with the first a warning, and that the last box carries "删除失败，请重试。" under CaptionError.